The project is dropping trailing underscores from member names, but the ink renderer and the in-progress stroke class still use them. Their fields should follow the plain naming style without any new name shadowing a local, a parameter or a method, and behaviour must not change.

InkRenderer keeps its per-stroke scratch state in tile_, nearest_, tileStride_, spanLeft_ and spanRight_. The stroke class below it holds coverage_, width_ and height_. Simply removing the underscores would collide with names already in use. DrawStroke has a local float* called nearest, and the class has a Nearest method. The addSpan lambda binds references named spanLeft and spanRight. width and height are probably parameter or accessor names in the stroke class too. So I pick names that say what each field holds: distances for the squared-distance buffer, touchedLeft and touchedRight for the per-row extents, and covered, canvasWidth and canvasHeight. tile and tileStride do not clash, so they only lose the underscore.

The header comments that mention tileStride_ and the [spanLeft, spanRight) range have to change with the fields. In the source file, every use needs updating: DrawStroke's sizing and resize calls, addSpan, the row loop stepping by tileStride, CapsuleBoxes' tile argument, and Nearest's indexing. The stroke class's methods, such as Shift, still need a look for the same update. Nothing behavioural changes, so the existing rendering tests should pass as they are. A build with shadowing warnings enabled would catch any name I missed.